Video script functions have no video player to work with: nothing creates the two AVI players or sets their global pointers during a run. Both players should exist for the whole application lifetime, so video playback from scripts always finds one, and they should be torn down cleanly at shutdown.

Today CreateSingletons creates the audio, animation manager and game data objects, but it never creates a CPAVIPlayer or a CPAVIPlayer1. It also never sets g_AVIPlayer or g_AVIPlayer1, so the video script functions have no player to find. I'll create both players in CreateSingletons and keep them in std::unique_ptr members on CPApplication, then point the globals at them. I'm not using CPRefPtr like the other members because these players probably aren't ref-counted.

Destruction order matters. The kernel may list these players, so I'll declare them before render, timer and mainScript. Members are destroyed in reverse order of declaration, so the players will outlive those. The destructor clears both globals first, so nothing can reach a freed player. The header needs <memory> and forward declarations, and this file needs the PAVIPlayer1 include. A test should pin down that playback works end to end through a player that has a texture registered as "video".